When a button carries a shape number the program does not know (only a settings string can bring one, and the setter keeps it as given), the canvas draws nothing of that button, yet Export writes the full button picture for it. The exported file then disagrees with what the user sees. Export should match the canvas: the picture stays at the button's size but holds none of the button. It is the canvas colour all over, or fully see-through in PNG when Transparent is ticked. Formats that cannot store an all-clear picture keep the canvas colour.

Today the export of a state picture runs through ApplyShapeMask, which paints the area outside the button's outline onto exportParts.ExportImage and marks it in exportParts.OutsideOutline. For a shape number it does not recognise there is probably no outline to work from, so nothing is marked and the whole state picture goes out untouched. The current test pins exactly that. It sets shape 9, expects the PNG to equal StatePicture pixel for pixel, and expects the corner not to be the canvas colour. The canvas, though, shows none of such a button, so the file and the screen disagree.

I want ApplyShapeMask to treat the entire picture as outside the outline when the shape is unknown. Everything is then painted with the canvas colour and marked in OutsideOutline. The existing Transparent handling then applies with no special path: in PNG the marked area becomes clear, and in formats whose writers cannot hold a picture that is clear all over, the canvas colour stays. I also considered two other routes. One is to clamp or reject odd shapes in the setter, but the setter deliberately stores the value unchanged, and the canvas already copes by drawing nothing. The other is to skip the export for such a button. That would leave files missing and change the failure count ExportButtonState reports, and the user would still not get what the canvas shows. The header comment on ApplyShapeMask needs a line saying it covers the whole area for an unknown shape.

Several edge cases matter. An unknown shape can be above the known range or negative, so the test should use both, 7 and -1, and not rely on one value. The picture size must stay 100 by 40; only the content changes. The format combinations need care. Transparent with PNG must give alpha 0 everywhere. Transparent with GIF, TGA, BMP or JPG must give opaque canvas colour. PNG without Transparent is also canvas colour. "All Formats" writes both png and gif, and the two files must follow their own rule. JPG is lossy, so each channel needs a small slack, 2, against kCanvas.

The test becomes a table of cases: shape, Transparent, format label, file extension, and whether the result should be fully clear. Over and Down stay off, so only the _0 file is checked. Each case runs under a SCOPED_TRACE naming the shape, format, extension and Transparent setting. For each case the test loads the exported file and asserts its size. It counts pixels where ShownOnTheCanvas is true and expects zero, which ties the export to the canvas. It then counts pixels that break the rule: any non-zero alpha when the case should be clear, or anything not opaque canvas colour within the slack otherwise. That count must also be zero.

Pixels in the cases that are not to be clear sit within 2 of kCanvas per channel for JPG and exactly on it for every other format. This pins down both that no trace of the button leaks into the file and that Transparent behaves the same way it does for the area outside known shapes.